Reading rows from a kavrin database fails or gives wrong values for date and time columns (DATE, TIMESTAMP, DATETIME, TIMESTAMP WITH LOCAL TIME ZONE, TIMESTAMP WITH TIME ZONE) and for CLOB and BLOB columns. These should come back as proper timestamps carrying the right instant and zone offset, as full text, and as full bytes. The result set should also describe its columns: database type name, scan type, length, precision and scale, and nullability. Without this, ordinary schemas cannot be read through the driver, and callers cannot inspect column types.

The switch in kavrinRows::next handles the integer and character families, but it has no case for the date, timestamp or LOB type codes. Those columns probably end up in whatever fallback the switch has, which is not a usable value. The row class also does not override the column-type accessors of sqldb::DriverRows, so callers probably get the base defaults. The client already fills in each kavrinColumn with cdataType, maxSize, precision, scale and nullable, and dbTypesInfoMap holds per-type facts. The information is there; nothing uses it yet.

For DATE, TIMESTAMP and DATETIME the buffer holds an int64 of microseconds since 2000-01-01 00:00:00 UTC. I read it with the existing Fixed<std::int64_t> helper and add the epoch shift, 946684800 seconds in microseconds, to get a sqldb::Timestamp in UTC with offset 0. TIMESTAMP_TZ uses the same record layout that EncodeTimestamp writes. It holds 8 bytes of wall-clock microseconds and then a 2-byte offset in minutes. The instant is the wall value minus minutes×60 s, plus the epoch shift, and offsetSeconds is minutes×60. I copy each part with BoundedCopy bounded by c.length, so a short buffer leaves the missing part at zero and does not read past the end.

TIMESTAMP_LTZ is the hard case. The value is a local wall-clock time. A single fixed offset would be wrong for values on the other side of a daylight-saving change, so I need the zone's offset at that value's own date. I turn the wall micros into seconds with a floor division, so values before 2000 keep a non-negative fraction. Then I spread the seconds into a struct tm with gmtime_r, set tm_isdst to -1, call tzset, and let mktime find the instant. mktime also fills tm_gmtoff for that instant, and that becomes offsetSeconds. Wall times that fall in a DST gap or overlap get whatever mktime picks. That is acceptable for now.

CLOB and BLOB need a separate read loop, so I put it in a private readLob(k, text). It calls kvx_read_clob_by_id or kvx_read_blob_by_id in kLobPiece chunks, advances the offset by the bytes returned, and stops when end is 1. Bytes are clamped to the piece size. A call that returns zero bytes without end is an error, so a bad client cannot make the loop spin forever. When a read call fails it calls conn->getKvxErrror first so the client's error code is kept. CLOB becomes text and BLOB becomes sqldb::Bytes. Each case sets gdataType to match.

The metadata overrides look up dbTypesInfoMap through a small helper that bounds-checks the index. Length comes from maxSize minus one, probably because the size includes a terminator, and only where the type allows a length. Precision and scale are cast through uint8_t. Nullable reports the column flag and true, or false/false for a bad index. The header needs the five overrides and the readLob declaration. The file needs <ctime>.

Tests should pin down several things. A TIMESTAMP_TZ value written by EncodeTimestamp with a positive and a negative offset should decode to the same instant and offset. LTZ values on both sides of a DST change should get different offsets. The test should use a POSIX TZ rule string, so it does not depend on zone files. Cover a pre-2000 value with a fractional second, a short TIMESTAMP_TZ buffer, and a LOB larger than one piece. The metadata should return correct answers for valid indexes and empty answers for out-of-range ones.